Turning a recording into a script reads the recording's header with its own loose word-picking, while playing a recording reads the same header in another way. The two can disagree: conversion can accept a header that playback rejects, and it copies the data fingerprint text exactly as written. I want conversion to accept exactly the headers playback accepts, and to write the version and data on the script's `recording` line in the form the game itself uses.

Today `recording_to_script` opens the file and calls a local `header_word` helper. It finds the first "game " anywhere in the header and takes the second word after it, then finds "data " and takes the next word, and pastes both strings into the `recording` line. It never checks that the game word is "cairnfall", never checks that the data is hex, and keeps the data's spelling as is. `check_recording_header`, used when a recording is played, instead requires the header to start with "game cairnfall" followed by a version, and requires a "\ndata " line whose value scans as hex. So a script can be made from a file that the player then refuses, and its data text may not match what the game's own header writer produces.

The fix is to have one parser. I'm splitting the sscanf logic out of `check_recording_header` into `read_recording_header`, which fills a version buffer and a `uint64_t` fingerprint, and declaring it in shell.h. That way the checker and the converter share it. Fixing `header_word` instead would still leave two parsers that could drift apart. The converter then prints the fingerprint with `%016` `PRIx64`, so it comes out as zero-padded lowercase hex, the same way the mismatch message prints it. That needs `<cinttypes>`. The version is capped at 63 characters by the scan, so the 128-byte line buffer holds "recording", the version, a space, 16 hex digits and the newline.

A test should turn a recording whose header writes the data in short or uppercase hex into a script whose `recording` line has the padded lowercase form. It should also check that a header naming another game, or lacking a data line, gets the "does not name the game's version and data" message from conversion, just as it does from playback.